The sung-phrase test signal keeps its own private copies of the voice-synthesis pieces: the vowel formant table (a, e, i, o, u), the formant bandwidths and gains, the xorshift noise source, the polyBLEP correction, the formant band-pass and the final peak normalisation. Other code that builds a voice needs exactly the same pieces, and separate copies will drift apart without anyone noticing. The generator should draw on one shared definition of these building blocks. Its output must stay exactly as it is today, sample for sample, including its length and its 0.5 (-6 dBFS) peak.

Today `sungPhrase` defines everything inside its own body. There is a static 5×4 formant table, with the fourth formant fixed at 3300 Hz for every vowel. There are static bandwidth and gain arrays of four entries each. A lambda holds an xorshift state seeded with 0x9E3779B9 and maps it to roughly −1..1. A `polyBlep` lambda does the usual two-sided correction. A local `Formant` struct is a constant-peak band-pass that clamps its centre to 0.45 × rate. At the end an inline loop finds the peak and scales everything to 0.5. None of this can be reused, so any other voice generator has to copy it.

I am moving these pieces into a shared `VoiceSource.h` in a `voice_source` namespace: `vowelFormants`, `formantBandwidths`, `formantGains`, `XorShiftNoise`, `FormantBand`, a `polyBlep`, and `normalisePeak`. Inside `sungPhrase` I bind the old local names `formants`, `bandwidths` and `gains` as references to the shared tables. That leaves the synthesis loop alone, which limits the risk. I also bring the namespace in with a using-directive, so the loop's existing calls to `polyBlep` still resolve. I could rewrite the loop against the new names directly, but that creates churn and gains nothing. Keeping the old local names keeps the loop untouched.

Exact output depends on the details, so the shared code has to copy the old code precisely. The shared table values must match the old ones. `XorShiftNoise` must run the 13/17/5 shift sequence and give the same scaling, divided by 2147483648 and minus one. It also needs a call operator so that `noise()` still works. `FormantBand::run` must take the same (x, hz, bandwidth, rate) arguments. It must keep the `std::min (hz, 0.45 * rate)` clamp and the alpha computed from the unclamped hz, with the same operation order so rounding stays bit-identical. `normalisePeak` must keep the guard that skips scaling when the peak is zero, because a silent buffer must not divide by zero. It must also scale by target over peak, as floats.

The header this file includes now needs checking. It has to supply `<cmath>` and `<algorithm>` for whatever the loop still uses, since the removed code may have been the only thing pulling them in. Any other generator that carries its own copy of these tables or filters should probably move to the shared header too, but that needs a separate look.

A test should pin `sungPhrase` at one or two sample rates against a stored reference or a hash: same length, same samples, and a peak of exactly 0.5. Small unit checks on `XorShiftNoise`'s first few outputs from the seed, and on `normalisePeak` with an all-zero buffer, would catch later drift in the shared pieces.